Each place that plans a schema object restates its phase, rank and step code by hand. These can drift apart between a kind's frame, its listing and the clone report. The report also works out the object's kind by parsing the node key. Each kind of node should have one agreed phase, rank and step code, and the report should take the kind straight from the node.

Right now a PlanNode carries only key, phase, rank, stepCode, dependsOn and run. Every planner fills these in itself. PlanCollations sets rank::kCollation and "M_DOM". Comments pick Final or AfterData and use "A_TRG". Indices choose BeforeData with "M_TAB" when inactive, and AfterData with "A_TRG" otherwise. Frames also return literal step codes from CreateStepCode. After a node runs, RunPlan gets the report kind from key::KindOf(node->key), which depends on the key's text format. The same facts live in many places, so nothing keeps a kind's rank and step code consistent.

I'll give PlanNode a kind field. The enum is only forward-declared in this header, so the header keeps its light set of includes. A separate table will map each kind to its phase, rank, step code and report kind, and a Node helper will fill those in from the kind. Comments and indices vary by situation, so they need distinct kinds (LateComment, InactiveIndex) rather than per-call overrides. The rank constants stay here. A test should check that each kind's mapped phase, rank and step code match what the planners set before, including the two split cases.